In the driver form, pressing Tab through the lists of trainings, specialisations and availabilities goes to the wrong places. The rows are rebuilt whenever the list changes, and their fields and buttons are then reached only at the very end of the Tab order, after everything else on the screen. Keyboard users should move through each section in reading order: from the controls above the section, through its rows, and then to that section's add button.

Each of afficherFormations, afficherSpecialisations and afficherDisponibilites rebuilds its rows as new child widgets: frames with a bin button, or checkboxes. Qt appends newly created widgets to the end of the window's focus chain. So after any rebuild, the rows sit behind every other stop, and Tab jumps over them to the section's add button. I don't want to hand-order each widget in every rebuild function. I will add one small helper that takes the last stop before the list, the container holding the rows, and the add button below it. It walks the container's child widgets with findChildren, which returns them roughly in creation order. It keeps those that accept Tab focus and are not hidden, and chains them with setTabOrder, then chains the button last. The anchors follow the form's sections: the qualification add button comes before the trainings, the trainings add button before the specialisations, and the specialisations add button before the availabilities.

Edge cases: an empty list just links the anchor straight to the button, which is harmless. Rows that hold only labels add no stops. I still need to check that findChildren order matches the visual order when rows contain nested widgets. A test should walk the driver screen with Tab from the sidebar. It should check that each reached widget is visible. It should also check that each stop comes after the previous one on screen, either further right on the same line or lower down.